Every time a receive or watch session starts, the contacts directory is rebuilt from the contacts folder in the data directory with nothing kept from earlier runs. Contact lookups should be able to reuse state persisted in the data directory between sessions, so that startup does not redo that work each time.

In both Receive and Watch I build a contacts::ContactsDirectory from contacts::ContactsFolderIn(session.dataDirectory) and then call Refresh(), ignoring its result. Receive also reports Problems(). The directory gets only a folder location, so it has nowhere to keep derived state between runs. Each session therefore starts from scratch. The plan is for the directory to take a second location, a cache path computed by a new ContactsCacheIn helper. That helper sits next to ContactsFolderIn and derives the path from the same data directory. Because both locations come from the same root, the cache stays tied to its contacts folder.

I want both call sites to construct the directory the same way, so that Receive and Watch do not drift apart. The constructor change and the helper itself live in the contacts code and still need writing, and any other construction sites need the same update. A test should check that a missing or stale cache still produces the same Refresh() result and the same Problems() count as a run with no cache.